The background-picker window (frmAchtergrond) still sits outside the shared window base the other small windows are moving to. It keeps its own name constant, factory registration and close handling, and it reaches global session and services objects. It should follow the same lifecycle as its siblings, take its session and services explicitly, and Esc should behave like "Annuleren".

Today frmAchtergrond is a plain QWidget with the Qt::Window flag. It sets its object name from a file-local kName, registers a factory through windows().registerFactory, forwards closeEvent to unloadOnClose, and calls windows().unload(kName) from OK and Annuleren. Its sound helper is a free function that reads session() and services(), and the help icon is a hand-built ClickLabel. frmTip, frmRegistreer and frmInfo are moving to WindowBase, so this window should follow. Their constructors take Session and Services and pass the name to the base.

I'll derive from WindowBase with a (Session&, Services&, parent) constructor. The close override and the static registerWindow go, and I'll check how the window is now registered and created. The help label comes from helpPicture. OK uses playClick and unload. playIfOn becomes a const member that reads m_s and m_svc, because the plop sound on Pas toe and Annuleren is not the standard click. I'll also use the slash path "Sounds/" that paths::file is expected to handle.

The edge case is Esc. If Esc simply closes the window, a previewed-but-unsaved background stays on the main window. So onCancel should run cmdBGAnnuleer_Click, which restores the stored picture. A test should pin that Esc restores the stored background.